When the tuning exchange sends its End message, it blocks for a short pause before reporting completion. The pause should not freeze the caller's thread. Separately, if reopening the port before a retry fails, the exchange sits stopped forever and ignores every event. It should end with a link failure so the user is told.

Today sendTick, on the End step, sends the request, calls host_.pauseAfterEnd(kEndPauseMs), which may block, and then calls complete() right away. I want the pause to be non-blocking, like the reply delay. So I set ending_, ask the host to startEndPause, and do the completion in a new endPauseElapsed callback. That callback uses std::exchange on ending_, which makes a stray or repeated call harmless. It also returns early if outcome_ is no longer Running, in case the exchange was cancelled or failed during the pause. done_ is still set before the send, so nothing arriving meanwhile is handled. CloneExchange gets the same treatment, and the Host interface changes with it: pauseAfterEnd becomes startEndPause, and openIfClosed returns bool instead of possibly throwing.

In runTimeoutHandler, if openIfClosed returns false, I end with CloneOutcome::LinkFailed and return before flush and the handshake reset. That avoids the stuck state the old comment warned about. Tests should check two things. The trace should show startEndPause followed later by close and finished, with completion arriving only through the callback. A failed reopen should end as LinkFailed.